The page-compression test carries its own private routine for pulling the packed bytes of a PDF's largest stream out of a file. The shared PDF test helper header already does the same scan inside its page-content reader. Two copies of this file-scanning logic can drift apart. The test should use the one shared scan, so there is a single place that decides what "the page's stream" means.

The test file defines PackedStream in an anonymous namespace. It reads the PDF with QFile, walks each "stream\n" marker, and skips any marker preceded by "end". It keeps the longest span up to the next "endstream". The shared header's PdfPageContent does essentially that same scan, then frames the result and calls qUncompress. The test needs the raw packed bytes, not the inflated operators, so it can compare them byte for byte against qCompress(content, 1) minus its four-byte length prefix. That is probably why it grew its own copy instead of reusing the helper.

I'll split the helper in the header. PdfLargestStream returns the packed bytes, or empty on a read failure. PdfPageContent becomes a thin wrapper that inflates PdfLargestStream's result, so existing callers keep the same name and meaning. Then the test drops PackedStream and calls PdfLargestStream directly, and its QFile include goes away since nothing in the test file opens files anymore. The assertions should stay untouched: the level-1 and level-6 outputs differ, packed starts with fast, and packed is at most one byte longer. The trailing newline before "endstream" is why that slack exists. Other users of PdfPageContent still need a look to confirm they only depend on the inflated result.